Writing user files is done three times over, each slightly differently. The file-manager action installer and the autostart entry each create the parent directory with std::filesystem before an atomic save, while the shared batch writer does not. Every place that writes a file for the user should create missing parent directories, write atomically, apply extra permissions where needed, and report errors the same way.

Today `installOne` encodes the parent path with `QFile::encodeName`, calls `std::filesystem::create_directories`, and turns the `std::error_code` into a message. It then reads the resource and writes it through a `QSaveFile`. It also ORs in the execute bits when `action.executable` is set, and commits. `LaunchAtLogin::change` repeats the same directory-and-`QSaveFile` sequence without permissions. `SharedBatch::write` opens a `QSaveFile` directly, so it probably depends on the batch directory already existing. The cause is plain duplication. I could make every caller follow the `installOne` pattern, but that would copy the conversion between error types a third time.

So I will add one helper that takes a path, the bytes, and optional extra permissions, returning `std::optional<QString>`. `installOne` becomes a call to it. Source-open failure is now reported first with `source.errorString()`. The `<filesystem>` and `QSaveFile` includes can go. A test should check three things: a file written under a missing directory ends up there, the execute bits are set only for executable actions, and an unwritable parent returns an error instead of a partial file.